Updating or deleting an album writes to a point data file whose path is fixed before the album dialog opens. The deletion even goes to the registered data file, not the guide map's file. If another window renumbers or deletes the data source while the dialog is open, the write can land in the wrong file. The write should go to the file the current data source names at that moment, and to the guide map's own file while one is shown.

Today UpdateAlbum takes a plain string, pointDataFile, that the caller computes up front (probably from CurrentPointDataFile). It hands that string to ReplaceRecordOrTell. DeleteRecordOrTell instead gets registered.m_strDataFile. Both names are fixed when the call starts, yet the dialog runs modally in between, and another window can renumber or delete the data source during that time. The companion work gives the document a PointData() that returns a PointDataTarget. It resolves the file by the source's title each time it is held, so I change this declaration to take a const PointDataTarget&. I include PointDataFileHold.h for the type, and I reword the comment to say the file is the one held at the moment of the write. I don't re-read the string after the dialog, because the target's hold also shows the common area when the source is gone, and a string can't do that.

The rewrite uses Hold(DataFileUse::Write), which gives the guide map's file while one is shown. The deletion uses HoldDataSource(DataFileUse::Write). Every caller of UpdateAlbum has to pass the document's PointData() now. I still need to check those callers. Tests should cover a source renumbered mid-dialog, where the record lands in the followed file, and a source deleted, where nothing is written and the "not written" answer comes back.